When the thumbnail column is closed while a thumbnail run is still in progress, the wait cursor can be left on screen. The application-wide flag that marks a thumbnail thread as running can also stay set afterwards. Closing mid-run should stop the work, wait for the worker, clear that flag and restore the normal cursor.

The CThumbNailLeft destructor already sets m_bStop, calls JoinWorker and then EndWaitCursor inside a try/catch. It never touches theApp.m_bThumbThreadRunning. If the pane is destroyed while its own run is active, that global flag keeps saying a thumbnail thread is running, even though the worker has been joined. Other code that checks the flag would probably keep waiting on a thread that no longer exists. I clear the flag only when this pane's m_bThreadRunning says it owns the run, so a pane that never started one doesn't reset state belonging to someone else. Whether JoinWorker or other code also resets m_bThreadRunning still needs a look.

The test builds a ShownStudy in an inner scope and shows a series with 12 items. It starts the thread and checks that the override cursor is present. When the scope ends, the pane is destroyed mid-run. The test then checks that no override cursor remains and that theApp.m_bThumbThreadRunning is false. A short qWait at the end lets any stray queued thumbnail events run, so a leftover callback would show up inside this test rather than in a later one.